The table-driven tests for the target editor repeat the same scaffolding for every table. Each row type gets its own hand-written PrintTo that prints the row's name, and each gets an empty fixture class that joins the shared editor fixture with gtest's parameter interface. The edit-key table also spells out a full lambda for every single key press. The wanted result is a test file where adding a new table or a new key row takes one short line. Failures should still print the row's name, and every existing case should keep its behaviour.

Right now the file has five parameterised suites: StoredFormTest over TRoundTrip, EditKeyTest over TEditCase, UndoTest over TUndoCase, RowKeyTest over TRowKey and DragTest over TDragCase. Each row struct has a `name` field, and the existing rowName template already uses it to name the test instances. Even so, every struct carries its own PrintTo overload with the same body, `*os << row.name`. Every suite also declares an empty class that derives from TargetEditorTest and ::testing::WithParamInterface of its row type. The only real difference between the suites is the row type.

I plan to fold all of that into two generic pieces. The first is a single PrintTo template, constrained so it only matches types that have a `name` member. The second is a class template over the row type that derives from the fixture and the parameter interface, so each suite turns into a `using` alias. I want the constraint on PrintTo. An unconstrained `template <class T> void PrintTo(const T&, std::ostream*)` at namespace scope would compete with gtest's own printing for anything whose associated namespaces reach this one, and it would fail to compile for types without `name`. With a requires-expression it simply drops out of overload resolution for such types. gtest finds PrintTo by argument-dependent lookup, so the template has to sit in the same namespace as the row structs. Those structs are defined in this file, so placing the template next to rowName does the job. The requires clause needs C++20, and I still need to check that the project builds this test with that standard.

The alias approach needs one check. TEST_P uses the fixture name as a class to derive from, and INSTANTIATE_TEST_SUITE_P uses it as a suite name. An alias to a class template specialisation works for both because wherever the macros use the token as a type name, an alias serves as well as a class name, and elsewhere they only paste or stringify the token itself. The suite names seen in test output stay StoredFormTest, EditKeyTest and the rest, since the macros stringify the alias token and not the underlying type. Filters and reports therefore do not change.

For the edit-key rows, most actions are one key with optional modifiers written out as a lambda that calls press. I'll add a small factory that returns a std::function<void(TTargetEditor &)> capturing key and mods. I'll also rewrite backspace and del through it, so all single-key actions read the same way. The field type in TEditCase has to accept a std::function. If the field is already std::function, the remaining hand-written lambdas such as typeX and the multi-key arrows_and_home_end still convert as before. I need to confirm that before relying on it, and also that <functional> is included somewhere.

Edge cases: nothing about the rows themselves changes. Texts, selection bounds and expected strings stay identical, and only the action expressions are reshaped. The captured modifiers default to Qt::NoModifier, which matches the old lambdas that called press without a modifier. Cases that type text or press several keys keep their explicit lambdas, because the factory only covers one key with fixed modifiers.

The test for this is the existing suite itself. Every instance should still be generated under the same names and should pass unchanged. A deliberately failing row should print its name through the shared PrintTo rather than a byte dump, which shows the constrained overload is being found by lookup.